The fuzz harness and the module tests refer to the built effect modules by inconsistent macro names: one test uses a `_PATH` name, the rest use `_FILE`. They should all use one agreed name for the coil and blob module locations. That way the build defines it once and every target resolves the same file.

The command-line fuzz case now maps the "@c" and "@b" tokens to COILFX_MODULE_FILE and BLOBFX_MODULE_FILE. LLVMFuzzerInitialize dlopens those same two names with RTLD_NOW | RTLD_LOCAL so the modules stay resident and the host's own loads only count references. Elsewhere, the coil module test uses COILFX_MODULE_PATH while the blob test uses BLOBFX_MODULE_FILE. The project is settling on plain COILFX_MODULE and BLOBFX_MODULE, so this harness has to follow or it stops compiling once the old definitions go away.

I rename both uses in this file: the token substitution and the preload loop. I do not keep aliases for the old names, since a stale alias would hide the next mismatch. The build's compile definitions for this target probably need updating to the new names too, and that still needs a check. A test only needs to confirm that the harness builds and that initialization still loads both modules without hitting fail.